The pool's threaded test covers threads that each make and free their own entries. It never frees entries on a thread other than the one that made them while another thread is still making entries. That cross-thread hand-off needs coverage: entries must stay undamaged and the slot count must return to its baseline.

The existing test in TransactionDetailPool starts several threads, each making and then freeing its own entries. Afterwards it checks that the damage counts are all zero and that TTransactionDetailPool::SlotsInUse() equals the recorded inUse. That covers same-thread make and free. It leaves out a pattern that probably stresses the pool's free path differently: a slot allocated on one thread and released on another. Whether the pool keeps per-thread state or a shared free list still needs a look, but either way the cross-thread case should be exercised.

I'll extend the same test rather than write a new one, since inUse and the helpers MakeEntries and Damaged are already there. The main thread builds one batch of SlotsPerBlock / 2 entries per thread, each batch with a distinct seed (t * 100000). Worker threads then clear those batches. Meanwhile the main thread makes a fresh SlotsPerBlock batch with seed 5000000. After joining, the test should pin down two things: the meanwhile entries show zero damage, and after clearing them SlotsInUse() is back to inUse.